Building a SafeArray multiplies the bound counts without checking for overflow. Bounds taken from an incoming message can wrap the element count to a small or wrong number. Callers that already hold decoded elements also cannot build an array from them and have the size checked in one step. Oversized bounds should raise error 7 (out of memory). Elements that do not match the bounds should raise error 5 (invalid procedure call).

The SafeArray constructor starts the count at 1, or at 0 with no dimensions, and multiplies each Bound's count into a std::size_t with no check. Huge counts therefore wrap silently. The array then holds fewer elements than its bounds describe, so indexing by those bounds can run past the data. The old marshalling code shows where this bites. It built an array from bounds off the wire and then compared data().size() against the decoded items. A wrapped product could make that comparison pass.

I'll move the count into a static ElementCount that uses __builtin_mul_overflow and reports overflow by returning false. Other code, such as a reader, can then check bounds before allocating anything. The existing constructor raises OutOfMemory on overflow. A new constructor takes the elements and raises InvalidProcedureCall if the count overflows or differs from elements.size(). This replaces filling default values and then swapping in the real data. Edge cases: no dimensions means zero elements, and a zero count in any dimension means zero. Tests should cover bounds whose product wraps size_t, a mismatched element count, and a normal match.